Putting a list into itself with putDesc, or a record into itself with putParamDesc, does not store the value the list or record had at the time of the call. The stored element can end up reflecting the container after the change. Either call should store a plain snapshot of the old value, so that nested lists and records built from themselves count and read back predictably.

Today putDesc and putParamDesc take the element by const reference, fetch the container's storage through Access::elements (and Access::keys for records), and only then copy the element with push_back or assignment. When the caller passes the container itself, that reference aliases the object being modified. Getting mutable access may well detach or alter the container first, so the copy is probably taken from the container mid-change and can share what it becomes, not what it was. The fix is to copy the element into a local Descriptor before touching the container, then move that copy in. That costs one copy in the normal case, which push_back or assignment made anyway, so the extra cost is only the move. I prefer this to checking whether &element equals &list, because the copy also covers any other aliasing into the container, and it keeps both functions simple. I need the utility header for std::move.

The index checks and return codes stay the same. For records, both the replace-existing-key path and the append path need the snapshot. Tests should put a list into itself and check that the stored item has the old item count. They should also put a record into itself twice under the same key and check that the nested record holds only one entry, meaning it is the value from just before the second put.